The acquisition engine's channel list is a public field, so the device-choice dialog reads `AppareilAcq` directly and calls `setVoies`. Any caller can bypass the engine and change the channels. The channel list should be readable and settable only through the engine's own interface, so that the engine keeps control of its state.

Today `TChoixAppDlg::FormActivate` builds its span of current channels from `engine.AppareilAcq.data()`, trimmed to `NbreVoies()`. `OKBtnClick` passes the same raw array to `selection_.modification` and then calls `setVoies`. The engine is being reworked so that its state sits behind accessors. `setVoies` becomes `setChannels`, the config dialog asks for `device(i)`, and the bench and tests go through `mode()`, `timeBase()` and `dataSaved()`. This dialog is one of the last places that still reaches into the array.

The smallest fix is to read through a `channels()` accessor that hands back the same fixed array. That keeps `.data()` working for the span, and `selection_.modification` keeps getting what it got before. The other choice was to build a vector from `device(i)`, but that would mean changing `modification`'s signature, and I would rather not. The size passed in still comes from `NbreVoies()`, so unused slots stay out of the span. I still need to check that `channels()` is const-correct for the span of `Tappareil* const`. A dialog test should check that OK with a selection replaces the engine's channels and reports the modification correctly.